The worklist edit form cannot show an existing entry exactly as stored, and saving it overwrites fields the user never touched. This loses unusual values such as off-step times, unknown statuses and older non-UTF-8 names. Editing should keep untouched fields byte for byte and write only what was changed.

Today the header of WorklistDB offers IsStored, Delete and table creation, but it has no way to read a stored entry's columns back into the object and no way to update only some of them. An edit page therefore has nothing to fill its form from except what it can rebuild. A blanket rewrite would clobber values the form's lists cannot represent. I'll declare Load, which fills every column of the row whose accession number matches exactly. It reads each column as hex(), so a ";" in a value cannot break the row line and non-UTF-8 bytes come back unchanged. I'll also declare UpdateFields, which takes a list of member pointers and writes only those columns, never AccessionNumber itself.

Both return WorklistResult. They give Failed for an empty accession number or a database error, and NotStoredOnChange when no row matches. For UpdateFields, a missing row shows up as Changes() being zero. An empty field list still checks that the entry exists through dbLocate. Tests should pin down a round trip of odd bytes and the missing-entry result. They should also check that an update leaves unlisted columns untouched.